The deleted-file recovery page's copy-out test also checks that imaging without a chosen location only shows a message. Imaging no longer belongs to that check. The test should pin down one thing only: copy-out stays unavailable until files are checked.

Right now the test opens the window and clicks BtnDeletedRecovery. It asserts that BtnRecover is disabled because nothing is checked before a scan. It then answers the next message box, clicks BtnCreateImage and expects the box to have been shown, meaning imaging with no location tells the user instead of opening its dialog. So the test name and body join two unrelated behaviours. Once imaging stops being reached this way, the second half breaks or tests nothing, and it hides what the test is really about.

I'm cutting the test back to the copy-out assertion and renaming it to CopyOutNeedsCheckedFiles. I'm not rewriting the imaging half against a new path here. That would tie this test to imaging again. I still need to check where imaging is now triggered. The no-location message should probably get its own test there, so that behaviour keeps coverage. I also need to check whether test::BoxSeen and AnswerNextBox are still used elsewhere in the file.